The "Verify Totals" dialog currently applies the road-specific rule for refusing typed totals by itself. The rule should belong to the print run that prints the totals and be handed to the dialog. That way the window can stay open on totals that cannot exist, for example a negative gross weight. The run should refuse such totals in every case, and tests should be able to see what the rule said.

Today the totals form calls printing::TotalsRefusal on its computed totals, so a UI dialog knows a road rule. PrintDialogs::AskTotals receives only the computed texts. I am giving AskTotals a second argument, a check that says why typed totals cannot be printed, or returns nothing. I am dropping the road print run's header from the form, because the rule should come from the mode. The form, the GUI dialogs, the option dialogs and the test doubles all take the new argument. The option dialogs ignore it, and their comment probably needs to say that the run refuses what the check refuses.

In this recording fixture, AskTotals should record what the check says about the user's typed totals. It does this only when totals are typed. If no check is given, it stores a marker text so that a missing check cannot pass unnoticed. Tests should pin down three things. Untouched totals leave checkedTotals empty. Typed totals of "-5 kg" give the refusal message. The run throws a RuleError carrying that same message and prints nothing.